The main window needs a round of usability fixes. Ctrl+S is bound to "Save as...", so every save asks for a file name again. There should be a plain Save that writes back to the file the menu came from, and it should warn before overwriting a file that changed on disk since it was opened or last saved. Save as should stay available on its own shortcut.

Several smaller problems go with this:
- In a narrow window the status-bar texts are cut or drawn over each other.
- A phone with no profile brings up a message box at every start and every plug-in.
- The item editor has no way to apply a change without closing it.
- The available-items popup gives no hint about why all its entries are disabled.
- After an open, the tree does not have focus.

Today `saveAction_` is labelled "&Save as..." and sits on Ctrl+S. `saveDocument` always opens the file dialog, and the window keeps no record of which file the document belongs to. I will split the command in two. `save_` takes Ctrl+S and the toolbar button. "Save &as..." moves to Ctrl+Shift+S and calls a new `saveDocumentAs`. Both end in one `writeDocument(path)`, which writes the file, shows any failure, and only on success records `documentPath_` along with a `FileStamp` of the written file.

`openFile` records the path and stamp only when the open succeeded. New and a successful Open from phone clear both, because such a document has no file and Save has to ask for one. When the path is empty, Save simply falls through to Save as. Otherwise it compares `fileStamp(documentPath_)` with the stored stamp. A difference, which probably includes the file having been deleted, leads to a Yes/No question through the prompter, and anything other than Yes leaves the file alone. I prefer this stamp check to watching the file, since it costs nothing until Save is pressed. `documentCommandsChanged` has to enable and disable `save_` together with `saveAction_`.

The status bar currently gives panel 0 a minimum of 148 pixels, gives panel 1 a minimum of 150 with an Ignored horizontal policy, and fixes the lamp at 50 pixels. In a window narrower than the 462-pixel client width, the first panel keeps the room its text wants and the second, with its Ignored policy, is the one squeezed, so text gets clipped or runs into the next panel. Shrinking the minimums further would only move the breaking point. Instead, the first two panels become `ElidedLabel`s that take the room their text wants and shorten from the end, so a prefix like "Phone:" stays readable. `fitIntoScreen` after `restorePlacement` also keeps a restored window from hanging off a smaller screen.

A missing profile comes back from `loadProfile` as an `ErrorKind::Io` failure. That case goes to the status bar for `kStatusMessageTime`; any other failure, such as a broken profile, still gets the warning box. A successful Save to phone also reports the target path there, because that save otherwise happens silently. The status line now receives `saveMode.recordSize()`, and `statusLine` needs the matching signature change. A new document will then show its real record size rather than 0.

In `modifyNode` I give the form an apply handler. It commits through `document_.change(undo_step::ModifyItem, …)` as a separate undo step and refreshes the summary. `saveAll` is read once before the form opens, so Apply and OK use the same value. If Cancel follows an Apply, the applied step has to survive, and only the later edits are discarded.

There are a few smaller changes:
- The available-items menu gets a disabled first entry, visible only while nothing is picked.
- After any successful open, `focusFirstItem` selects the first child of the root and gives the tree focus.
- Several menus and actions get accelerators.
- New gets its own icon.

Tests should cover the following:
- At widths 462 and 440, the panels do not overlap and stay inside the bar, and the phone text keeps its prefix.
- Apply followed by Cancel leaves one "Modify item" step, and undoing it removes the title.
- Save writes to the opened path without a dialog, and asks when the stamp changed.
- The new-document status line reads "Format: 36-byte  Entries: 0".